The user-facing Portuguese error messages for the secure credential store appear twice: once in the libsecret-backed store and again, as literal strings, in the in-memory test double. The two copies can drift apart silently. There should be one shared definition that both use.

Right now the libsecret store keeps its messages as constexpr char arrays in an anonymous namespace: kUnreachable, kOnMainThread, kReadFailed, kLocked, kWriteFailed and kDeleteFailed. MemoryCredentials repeats the same sentences as inline literals in open, read_entry, write_entry and delete_entry. So tests that check the fake's failure text only match the real store by coincidence. If someone edits one wording, nothing catches the other. The cleanest fix is a small header in shell::secret that declares these constants, included by both implementations. I could instead expose the anonymous-namespace constants some other way, but the test double should not depend on the libsecret translation unit. A standalone header keeps the dependency light.

The local definitions have to go from this file. Otherwise they would clash with, or shadow, the shared names. kOnMainThread moves as well, even though the fake never uses it. A test should check that the fake's locked, read, write, delete and open failures produce exactly the shared constants.